When a poll tick or the second tick switches relays, the reported cause is guessed from each relay's current mode rather than taken from what actually switched it, so the journal and faces can name the wrong cause. Every relay change should carry the cause of the rule that made it.

Right now `ReportRelaysByMode` compares `store_.RelayWord` with `reportedRelays_`. For each differing bit it emits `relayChanged` with `CauseOfMode(r, store_.Modes(r))`. That function maps the relay's current mode to a cause: timer program, input logic with its condition text, seconds timer, random window, or clock pulse on relay 6 only. Anything else becomes T button. The poll tick's `tickFinished` is wired to it, and `ReportChanges` falls back to it for any bit no rule reported. The cause is therefore inferred after the fact. If something other than the mode's own rule moved the bit, the report names the wrong thing.

Since the tick can hand on a `RelayChanges` list with causes, I'll connect `tickFinished` straight to `ReportChanges`. `ReportChanges` will then call `KeepRelayState` itself. This lets me drop `ReportRelaysByMode`, `CauseOfMode` and the `CauseOfMode` test. One edge case: a bit that moves without any rule reporting it is no longer emitted, so every writer of the relay word probably needs a look to confirm it reports its own changes. Tests should check that tick changes carry their rule's cause, including the input-logic condition text.